In the upgrade window test for a plain line that follows a coloured one, a comment says text "typed later" starts in the default colour. That wording is misleading: the flag covers any text added afterwards, not just typing. It should say so, so readers don't misjudge what the assertion guards.

The test appends a red line and then a plain one to LogBox. It checks that the first piece is red with restoredDefault set, that the second is LogTextBlack with restoredDefault false, and that the box shows the two lines. The comment beside the restoredDefault check on the red piece says text typed later starts in the default. But the next assertion shows a plain append also keeping black, so what the flag really promises is about whatever gets added to the box next, whether it comes from an append or from the keyboard. Saying "typed" narrows the meaning and could lead someone to think programmatic appends are not covered.

I'm only changing the comment wording to "added later". The assertions, piece count and expected shown text stay as they are, so the test's behaviour doesn't change. Nothing else needs to change for this. Any similar comments elsewhere probably deserve a look, but that's optional.